Opening a picture file reads the whole file into memory before anything is checked. A file of hundreds of megabytes, still under the file-size limit, that starts with "BM" and has no usable header is read to the end and only then refused. A sound BMP followed by a large tail is read in full too, although the picture needs only its rows. Pictures should be refused from their header alone, for an unknown format, a header no decoder reads, or too many pixels. Only as much of the file as the picture can use should be read, so hostile or padded files cost nothing.

Today ReadPictureFile is documented as returning "a picture file's bytes, whole". It refuses a missing, unreadable or oversized file first, and the format and pixel checks in CheckPictureBytes come after. CheckPictureBytes only raises for an unknown format or a truncated picture, and HeaderPixels only knows the BMP, PNG and GIF headers. So a file under the size limit is read in full, and only then is its header judged. With 511 MB of zeros behind "BM", that means reading half a gigabyte to learn that the first bytes were already hopeless.

I want ReadPictureFile to read a head first and judge it exactly as CheckPictureBytes would. That means the format, whether the header is one some decoder reads, and the pixel count against kMaxPicturePixels. Only after that should it read the rest, and no further than the picture can use. For an uncompressed BMP, that is up to its last row. Lowering the file-size limit is the wrong fix, because it would cut off legitimate large JPEGs and PNGs and still let junk through below the new limit. CheckPictureBytes therefore gains the header-no-decoder-reads refusal, so the in-memory check and the file path refuse the same things with the same messages. HeaderPixels should also learn the JPEG frame header, and state plainly that for GIF it is the logical screen. That way the pixel limit applies to JPEG from its header as well.

There are edge cases. A JPEG's frame header can sit behind APP segments, so the head has to be large enough, or the check simply finds no size there and leaves the limit to the decoder. "BM" with no readable header size must be refused up front as a "BMP header of unknown size". Compressed formats have no end that the header states, so they are still read to the end of the file. ReadPictureSize shares the same opening path, so its comment changes to say the header is refused as ReadPictureFile refuses it.

The tests should use sparse 511 MB files, which cost no disk. A "BM"-only file must be refused with "BMP header of unknown size", through both LoadPicture and LoadPictureWic. A small BMP padded to 511 MB must come back from ReadPictureFile as exactly its own bytes and still decode to the right pixel.